When a database statement fails, the operator now gets a message box that includes the raw provider text followed by the full SQL statement. The box reads as "数据库缺少列 (provider text)" with the statement on the next line. Operators can't act on SQL, and the statement clutters the box. The box should say what is wrong only in the program's own words and tell the operator that details went to the log file. The provider message and the statement should still be kept, in the fault log beside the program, so support can diagnose the failure.

Today EDatabaseError builds its Message() by putting the program's description first, then the trimmed provider message in parentheses, then "\r\n" and the SQL. The test for a bad column pins that exact string. I want the visible message cut down to the description plus a pointer to the log. For the missing-column case that is "数据库缺少列. 详细信息已记入日志文件 harmoz.log.". The provider text and the statement go through TFaultLog instead. The error object should still carry them in ProviderMessage() and Sql(), so callers and tests can check them without parsing Message().

The log file name in the message should come from the configured fault log path, probably its file name only. Tests must not write into the build folder. I'll point the test runner's TFaultLog at a temporary directory. This test also sets its own temporary path so it can read back what was written, and afterwards it restores the previous path. The provider message may span several lines, so the test only asserts that the first trimmed line appears in the log. The whole text may be formatted or split differently there.

Other callers depend on the old text. The record-set tests expected their own SQL box. Those should now expect no box, a message starting with "数据库缺少表", and no SQL in it. Anything else that parsed the statement out of Message() needs a look. The test here pins four things: ProviderMessage() is not empty, Sql() equals the statement, the exact operator-facing message, and a log that contains both the statement and the provider's first line.